The port probe only says yes or no for each port. When a port exists but does not open, callers have to open it again just to find out why, and by then the cause may have changed. Without that second open, neither the window nor the ports listing can say why a port is unusable: no permission, busy, missing, or not a serial device. The probe itself should report, per port, the device file, whether it exists, why it did not open, and the file's group.

Right now termios_port::probe loops over 1..tab_len, calls open_device, stores only whether fd >= 0, and then unlocks and closes the fd. The fault and errno that open_device found are thrown away. So cmd_ports runs its own lstat and then does a full Open_Com with fixed line settings just to read last_port_fault. That is a second, racy open, and it changes the port object's state. I want a per-port probe that returns a small record: com_num, the mapped path, the resolved device from open_device, exists (taken from lstat, so a dangling link still counts), available, fault, err, and the stat gid with a have_stat flag. The gid lets the group name be looked up later without another stat of a path that may have changed. probe keeps its interface and just fills com_tab from each record's available flag.

Edge cases: a port number with no mapping gives an empty path, so exists and have_stat stay false. The fd has to be unlocked and closed exactly as before. The group lookup moves into a shared helper, which device_group_name now also uses. Callers such as cmd_ports and the port messages need reworking to use the record. A test should check that a missing device gives exists false with fault no_device, and that a dangling link gives exists true with have_stat false.